The tournament engine now thinks under clocks, so replaying the logged Quarry GTP command streams no longer reproduces every response Quarry got. The logs were recorded before clock-aware thinking. The replay test must again match them exactly, move for move, so it stays a regression check.

The replay test builds its settings with settingsOf("", 2, -1). It swaps in the logged version string and then drives a GtpEngine through each exchange in the three Quarry logs, expecting every response to be identical. Two of those logs carry 20 seconds a move. Now that the engine budgets its thinking against clocks, it probably picks different moves from the ones Quarry logged. The logs are the fixed record, so the engine needs a way to think the way it did when they were recorded. I don't want to edit the logs or loosen the comparison to ignore moves.

That mode is --standard. I give settingsOf a fourth argument, set to true here, which turns on standard thinking. I also extend the comment to say the streams predate clocked play. settingsOf and the settings struct need the new flag, and the command-line parsing must accept --standard. Other callers of settingsOf probably want the old default, so I'll check them. The test should still replay all three logs, including the one with no time limit, with exact response equality.